There is no way to ask the emulated device what its screen shows. A test or tool that wants to render a picture of the device, or to check what the user would see, can only poke at single windows through internal state. I want one call on the device that returns the whole visible picture. It should cover every visible top-level window front first with its visible children, each window's class, text, style, rect, scroll bars, check state, soft keys, bitmap and what its last paint drew, plus the screen size, orientation, work area and foreground window.

Today Device keeps window state internally. The Window record holds a rect, its owning thread and the two SCROLLINFO bars, but nothing outside can see it as a whole. Some things a screenshot needs are not recorded at all: a check box's state, the Done button the shell adds to a dialog, a menu bar's soft keys, a bitmap control's DIB, and what a window procedure drew between BeginPaint and EndPaint. So I am adding those fields to Window. The painted list for a window is replaced at EndPaint, so a half-finished paint never leaks into a view.

For the public side I want plain value types, not pointers into live Window objects. A ScreenView snapshot from a const screen() method stays valid after the emulator moves on, and a renderer doesn't need the internal headers. WindowView flattens the internal data. Handles become uintptr_t, strings become UTF-8 (soft keys are stored as u16string inside), and children nest recursively front first. PaintedItem is deliberately small: fills, text at an origin, and polylines, each with a COLORREF. That is probably enough for what the GDI layer draws and is easy to extend. Width and height are given in the current orientation with the angle alongside, so a consumer doesn't have to rotate them.

Edge cases: hidden windows and hidden children must be left out. Scroll bar info only means something when WS_HSCROLL or WS_VSCROLL is set. Foreground is 0 when there is no foreground window. The GDI calls, the button and bitmap control code, and the shell's menu bar still need to feed the new fields. Tests should pin front-to-back order, the nesting of children, UTF-8 conversion of titles and soft keys, and that painted reflects only the last completed paint.